When two workstations record overlapping tickets at the same moment, both sales can be stored. The range check runs in the form before the write, and the write does not repeat it. Recording a sale should re-check the tickets and write them as one unit, so the second workstation is refused as if its clerk had pressed F2 later. That refusal should carry the same message the form's check would show.

Today recordSale draws the sale number, copies the record, and sets TKAmt from the TKPrice and TKCount that the form gave it. It then opens a plain transaction and writes the header and ticket rows. The check against existing sales (DataCheck) runs earlier, with no lock. So two clerks can both pass it and both write the same numbers. The fix is to open the transaction as a write transaction, passing true to tx.begin, probably to take the lock. Inside it I run the database steps again through saleCheckUnderLock with a SaleEntry built from the sale plus tkHost and seqLens. Because that check needs the host, recordSale takes tkHost as a new parameter, along with an optional EntryCheck* refusal. Locking only in the form would not help, since the write is what must be serialized. CSNO and TKCount then come from the check, and TKAmt is computed after that, from the checked count.

If the check fails with a message, the call returns a new Refused outcome and fills refusal when it is given. If it fails with an empty message, a statement failed and was already reported, so the result is WriteFailed. The header, callers and the test helper have to move to the new signature. The test helper now issues a TK_C batch first, because the check needs one. Tests should pin down that an overlapping second sale is refused with nothing written, and that a sale's stored CSNO and count are the checked ones.